File uploads get their own QNetworkAccessManager inside the API client, while every other call uses the main one. Callers have to pick a network manager, and MultipartUpload reaches into the client's m_network directly. We want upload-session PUTs to be handled by a dedicated upload exchange owned by the client, not by a second manager. Callers should only say which kind of transport a request uses. The upload behaviour must stay the same: 600 s per exchange, the same idle timeout, and cancellation. JSON calls and the multipart init/complete POSTs keep working unchanged.

Today the client holds two QNetworkAccessManager pointers. m_network carries JSON traffic and m_uploadNetwork carries file PUTs. send() takes the manager as a parameter. Inside, it invokes onto that manager's thread, builds the body device, sets Content-Length, calls sendCustomRequest, and wraps the reply in a ServiceTransfer parented to the manager. sendJSON passes m_network. MultipartUpload passes m_client.m_network for its init and complete POSTs. So the choice of transport leaks out as a raw manager pointer, and every caller has to know which one to use.

What I want is for upload-session exchanges to run through their own object, which I'll call UploadExchange, instead of a plain reply on a second manager. The point is that uploads can be handled as their own kind of exchange while still honouring the upload limits and the cancel token. So I'll give send() a small enum, Transport, with the values session and uploadSession. It defaults to session and sits before the cancel token. The lambda is then invoked on the client itself and captures this. For uploadSession it hands the request, method, device, promise, limits and token to an UploadExchange parented to the client and returns. Otherwise it sends through m_network and builds a ServiceTransfer as before. With the second manager gone, m_uploadNetwork leaves both the header and the constructor initializer list. m_uploadLimits stays, still built with a 600 s total.

An enum is better than keeping a pointer parameter. A pointer parameter would need a dummy manager for the upload path, or a null value with a special meaning. The enum makes the call sites read naturally. sendJSON and MultipartUpload's two POSTs just drop the manager argument and fall through to session, because they are ordinary JSON-ish requests. putFile, which carries a cancel token, probably passes uploadSession explicitly; I still need to check that it does, and also check the avatar upload path, which now calls payloadOf differently.

UploadExchange must time out exactly as ServiceTransfer does. So the idle and total timer logic comes out of ServiceTransfer into a shared TransferWatch. Limits becomes an alias of TransferLimits, which stays 60 s idle by default, 64 MiB of 2xx body, and an optional total. ServiceTransfer then only stamps the watch on upload and download progress and stops it in finish. This avoids duplicating the "stamp on progress, wait out the remaining quiet time" logic in two places.

Edge cases need care. The upload branch receives the original request rather than the copy on which Content-Length was set. I have to confirm UploadExchange sets that header itself from the device size. A body source that gives no device or fails to open still has to fail as a FileError before either branch runs. A cancel token destroyed before the lambda runs must arrive as null through the QPointer. Because the lambda is now queued on the client rather than a manager, the client's thread affinity governs where replies live. Parenting the exchange to the client keeps cleanup tied to the client's lifetime. The rest of the header is reformatted to the project's clang-format style with no change in meaning.

Tests should pin down several things. JSON calls and multipart init/complete still succeed through the session path. A single-PUT and a multipart part PUT both complete through the upload path and resolve their promise once. An idle stall aborts with NetworkError::timedOut on both paths. The total deadline fires for uploads. Cancelling mid-upload aborts. A body device that cannot open fails without any request being sent.